The IL parser's source file still carries the whole implementation of the intermediate form, plus its own small helpers for XML attributes and for the "script too long" error, so it has grown large and tangled. On top of that, every parse, and every included unit, converts the grammar's `types` section from the XML tree into a form again, and the code builder repeats that work. Included units are also split through a string list only to be joined again. The form should live in its own module, and a grammar's types should be prepared once per grammar. Parser output must stay identical.

Today this file defines every `IntermediateForm` member: `Keep`, `KeepEscaped`, `KeepLineColumn`, `NameNumber`, `Append`, the attribute getters, `FromXml`, `AppendTree`, `Splice`, `LinkChildren` and `ToXml`. Next to them sit three file-local helpers: `AppendAttribute`, `RawAttribute`, which looks up a `name="value"` pair by case-insensitive name, and `ThrowTooLong`. The parser proper only needs the form's interface and the two output helpers. So I want all of the form's code moved into its own unit. The parser would then call shared helpers, `AppendXmlAttribute` and `ThrowScriptTooLong`. `RawAttribute` is used only by the form's getters, so it moves with them. The helpers have to keep their behaviour exactly: the same `name="value"` text, the same `Msg::ScriptTooLong` message, and the same `UINT32_MAX` checks in `PushLine` and `EmitGetCall`.

The bigger cost is in `AppendTypes`. Each time, it looks up `types` in `GrammarRoot()` and calls `AppendTree`, which walks the XML subtree and copies every name and text into the form. Included units run their own `TscILParser`, so they pay this again for each unit. The builder's constructor does the same conversion once more through `FromXml`. The section is fixed once the grammar is loaded. It belongs on the loaded grammar, converted a single time, and each parse then splices that prepared form under element 0. `Splice` already does the right thing: it shifts text offsets by the current `chars_` size, renumbers names through `NameNumber`, and rebases parents, with the first element hung under the given parent. The builder should read the same prepared form rather than build its own copy.

There is an edge case to check. A grammar with no `types` section used to give `Append(0, "types")`, an element with layout `None`. Now the loaded grammar would hold a single empty `types` element built from XML, so its layout is `Raw` with empty text. `ToXml` writes empty text for both, and `RawAttribute` on an empty string returns empty, so the output and every attribute lookup should match. When no grammar is selected at all, `AppendTypes` keeps the plain `Append(0, "types")`.

In `IncludeUnit`, the unit's text currently goes through `runtime::TStringList` with `SetText` and then `Text()`, only so that every line ends in CR LF the way the main text does. I would replace that with a direct joining helper that writes into a local string, and drop the stringlist include. The guard changes from `lines.Count() > 0` to `!text.empty()`. I believe those agree, because a non-empty text probably always yields at least one line, but that is worth confirming against how `SetText` treats text that is only a line break. The joined output must match `Text()` byte for byte. That covers LF-only input, CR LF input, a lone CR, and a last line with no line break.

Other changes follow from this. The loaded grammar needs a member holding the prepared types form and an accessor that `AppendTypes` can call. The builder's constructor must lose its own `FromXml` conversion. Includes must be adjusted wherever the form was reached through this file's header.

Tests should pin down several things. The generated form for a sample program must be byte-identical after `ToXml`, both for a grammar with types and for one without. The types must appear as the last child of the root, and their child order must survive `Splice` followed by `LinkChildren`. Attribute lookup on spliced elements must still be case-insensitive. Including a unit twice in one script should yield the same tree, and units with LF-only endings or no final newline should still parse with correct line and column positions.